The instructor's sheet-listing tool (tavri-sheets) only reads saved exam sheets (.tve). Saved practice sheets (.tvp) are not listed today, so an instructor has no way to see how a pupil is doing on a drill without opening each one in the program. The tool should also read practice sheets, given as files or found in a folder, and print one line for each. The line gives the file name, how many statements the sheet has, how many were answered, how many right and wrong, and which block is in view out of how many blocks. The help text has to describe both kinds.

The tool already routes every file through the table kSheetKinds. Each entry pairs an extension with the function that turns a file of that kind into its output line, and today the table holds only the "tve" entry with examSheetLine. I expect folder scanning and file dispatch both go by this table, so adding a kind should be a new entry rather than new branching in main. I still need to check that the folder walk really takes its extensions from the table and not from a hard-coded "tve". The --bank choice, and the default of AM for sheets in a "datiAM" folder, presumably applies to practice sheets the same way, because both need the question files to be read.

So I add a practiceSheetLine function next to examSheetLine, in its own header, and register it under "tvp". It returns the tab-separated fields: file name, statements on the sheet, answers given, right, wrong, and the block in view followed by "/" and the number of blocks. It should read the sheet with the program's own reading code, so the tool and the program agree on what a file holds. Unreadable files must still be reported on standard error with the reason and make the exit code 1, while the other sheets are still listed.

The usage string and the header comment change to "FILE.tve|FILE.tvp...". The description is reworded because the "correzione" part applies only to exams: it now lists the fields for each kind separately. Tests should cover a .tvp file given directly, a folder holding both kinds, and the exact field order and separators of the practice line, including the block field with its slash. They should also check that a damaged .tvp is named on stderr with exit code 1 while the readable sheets still print.